When a single chart linked to a family file is exported as a web page, the page ignores the family file. The linked chart's lines should follow the family file when it can be read. If it cannot be read, the user should be told why, and the page should still be written. Continuation boxes must keep linking to the neighbouring pages.

Today exportWebCommand reports dead continuation links and then calls exportWebPage with only the chart. A chart linked to a family file is therefore drawn without that file, even though the book path already accepts one through PageBook::family. I would rather route the single page through exportWebBook with a one-chart PageBook than teach exportWebPage about family files. That gives one way of drawing linked charts. The catch is that the book's address function turns continuation boxes into "#chart=" anchors within the book, which is wrong for a page that stands alone. So PageBook needs a pagesBeside flag. When it is set, writeBookData uses continuationAddress to point at the neighbouring page files, as onePageChart's boxes do.

I read the family file only when familyLink().linked() is true. A failed read prints its message to streams.err and leaves the page's family null, so the page is still exported. I keep the computed pageName for both the dead-link check and the book entry. A test should pin down three things. A linked chart's page follows the family file. An unreadable family file reports its error but still writes the page. Continuation boxes link to sibling pages, not "#chart=" anchors. I also still need to check that exportWebBook writes the same page file that exportWebPage wrote.